Each query-building module in the zaprosy family defines its own private copy of the same tiny helper that turns an int into a QString for splicing into SQL text. The copies are identical, so any change to how numbers are formatted would have to be repeated in every file and could drift apart. I want a single shared helper that all these modules use, and the per-file copies gone. The generated SQL text must stay exactly the same.

Right now this file has an anonymous-namespace function n(int) that just returns QString::number(v). It is used in mestoDeputata, udalit, naznachit, zamenit and osvoboditDeputata. Here the anonymous namespace sits at global scope, above the zaprosy::mesto namespace. In the zapis, golos, sessia and pravilo modules the same helper sits inside their own namespaces. Nothing goes wrong today. The problem is that one behaviour is copied in many places, and the short name n says little at the call sites.

I'll put one helper, chislo, in a shared header, db/zaprosy/obshee.h, and include it next to each module's own header. Each local n goes away, and every call switches to chislo. The callers live in different nested namespaces: zaprosy::sostav here, and zaprosy::zapis, golos, sessia and pravilo elsewhere. So chislo should probably be declared in the enclosing zaprosy namespace, where plain unqualified calls find it from all of them. A global free function would be too broad, and a copy per module is what I'm removing. Making it inline in the header avoids duplicate-symbol problems across translation units. In the pravilo source the include sits outside the part I'm touching, so I still need to check that obshee.h ends up included there.

The behaviour has to stay byte-for-byte the same. chislo must keep using QString::number with no padding, grouping or locale, so negative ids and zero come out as before. It also needs a check that no other module still defines its own n or relies on one. A good test builds a few queries, such as naznachit with predsedatel true and false, zamenit, and a golos podat with several ints. It compares them to the exact expected strings, including a negative value.